Attention over a few queries, meaning decoding steps where fewer than a threshold of queries attend to the cached keys and values, currently goes through the same batched oneDNN score/softmax/value products as the encoder. It reads the projections in place through strided descriptors and caches a separate primitive for every stride combination. For single-token steps this is a poor fit: per-call overhead dominates, the primitive cache grows with every distinct layout, and the in-place normalising softmax exists only for this path. Decoding steps should take a lean float32 path that reads keys and values in place and respects the causal and valid-key limits.

Right now `Attention::run` splits at `headMajorQueries`. Below that threshold it picks the largest divisor of `heads_` whose `group * tq * tk * 4` fits in `scoreBudgetBytes`. It builds primitives with strided descriptors that read q, k, v and write out in place, and walks the heads in groups through `attend` with `sums` null. That null makes `attend` call `Softmax::maskedRow`, which normalises at once. Because the descriptors bake in `q.stride`, `k.stride`, `v.stride` and `out.stride`, the primitive key carries all four strides and a `headMajor` flag. So the cache key is an eight-element tuple, and a new entry appears whenever any view's stride changes.

The root issue is that a decoding step is a tiny product, a handful of query rows against a long key sequence. Handing it to batched matmul primitives means paying dispatch and descriptor machinery for very little arithmetic. The separate code path costs more than just runtime. The non-head-major branch in `primitives`, the null-sums branch in `attend`, and the whole `maskedRow` pair in the softmax code (scalar and AVX-512) exist only to serve it. I want to move the few-query case into its own component, `FewQueryAttention`. It reads keys and values straight from the views and computes in float32 throughout. `State` owns one instance, built with `heads` and `headDim`, and `run` hands it q, k, v, out and a per-query limit vector.

The limits must match what `attend` applied before. For query i that is `validKeys`, itself clamped to `tk` when `mask.validKeys` is non-negative. Under `mask.causal` it becomes `min(validKeys, mask.queryOffset + i + 1)`. I compute these once in `run` so the new component does not need to know the `Mask` struct. The `tk == 0` check stays ahead of this and still throws. One thing is unclear: `FewQueryAttention` decides for itself what a row whose limit is zero produces. The old path produced zeros there via the softmax's exact-zero masked columns, and that behaviour should be kept.

Once few queries leave the oneDNN path, everything else simplifies. `primitives` only ever builds head-major descriptors, so its signature drops to `(group, rows, keys)` and `AttentionKey` to a three-tuple. `attend` always has `sums` and always calls `Softmax::exponentialRow`. The `headGroup` lambda and `resizeScores` had two callers and now have one, so I inline them in the head-major part. That part still searches downward from `heads_` for a divisor whose block scores fit in `blockScoreBytes`, and still sizes the probabilities buffer at half the floats for bfloat16. `scoreBudgetBytes` goes away. `Softmax::maskedRow` loses its only caller and can be deleted along with its vectorised and scalar bodies, provided nothing else in the project uses it. I still need to check that.

`runProductsOnly` raises a wrinkle. For few queries there are no separate products to time, so that path now simply runs the full forward. The header comment should say so, and the class comment should state that few queries are float32 throughout rather than oneDNN in the given type. The header's `primitives` and `attend` comments need the same narrowing.

For tests, the softmax test drops its normalised variant and checks only `exponentialRow` against a direct double-precision softmax, keeping exact zeros in masked columns. On the attention side I want a reference comparison for tq from 1 up to just below `headMajorQueries`. It should cover float32 and bfloat16 views and strided views (q, k, v with stride larger than heads times headDim). It should also cover causal masks with a nonzero `queryOffset`, `validKeys` smaller than `tk`, and a limit of zero. Finally, tq exactly at the threshold should still agree across the switch between the two paths.